The band section of the report code and the related report text constants do not match what the project's formatter produces under its current settings. Several calls are wrapped by hand or under older settings: the band heading ternary, the chained `.arg(...)` for the shares line, and the robust-optimum line. One long text constant also runs past the line limit. Every format pass therefore produces noise, and formatting checks probably flag these files. The sources should be brought in line with the formatter's output, and the report text and behaviour must stay exactly the same.

In `BandSection`, the heading is built by a ternary on `data.alfaChosen` that is split across two lines. The `kBandShares` line chains four `.arg` calls, one per line. The `kBandRobust` line breaks its five-argument `.arg` in the middle. None of this matches the formatter's current layout, which now allows longer lines. The heading ternary and the robust call are re-broken right after `pages.Heading(` and `pages.Line(`, so the ternary sits on a line of its own and the robust expression is split across two lines before `.arg`. The shares chain fits on a single line. In the strings header, `kBandChart` is longer than the limit, so its initializer moves to the next line after the `=`.

I run the project's formatter rather than adjusting lines by hand, so the result is whatever the tool settles on and a later pass leaves it alone. Hand-tuning would probably drift again on the next run. I keep the scope to these spots and do not touch any logic.

The main risk is an accidental change in meaning, so I check that each expression keeps the same parts in the same order. The ternary still picks `kBandSectionHeading` with `alfa` at `%.5f` or `kBandSectionHeadingRange`. The shares line still fills its placeholders in the order `completed`, `plants`, `stable`, `keptU0`. The robust line still passes `AlfaOpt`, `EOpt`, `Ke`, `b2` and `b1` with their precisions unchanged. The `kBandChart` literal stays one literal with the same text. The checks are that the build succeeds, a formatter dry run reports no differences for these files, and a generated band report is textually identical to the one produced before.